Renaming the "Managers" role in the desk demo breaks the next start. The default access rights look the role up by its code, so after an administrator changes that code the lookup fails and the start does not complete. The code of that role should be the users' to change: after a rename, the role should keep its rights and the start should create its other default records as before.

Today GrantAccessRights passes role codes such as "Services;Managers" to SetAccessRights. That function finds each role with a Code=:Code query and calls TV_ASSERT when nothing matches, which raises "Система не нашла роли [...]". The start does not rewrite role 3's code, so once a user renames it to something like "Clerks", that assert fires on every start. It probably takes the rest of the start's work down with it. I want the rights table to name roles by record ID, not by code. I will add an overload of SetAccessRights that takes a TEntity role, and keep the code-based version as a thin wrapper around it. GrantAccessRights then fetches each role by ID and runs each step on its own. A role that is missing is logged and skipped, since nobody holds it. A step that fails is logged, and the object stays hidden from that role.

The test renames role 3 to "Clerks" and edits a DaysOfWeek name in the same change, then restarts. It checks that the code stays "Clerks" and that the day name is reset to "Понедельник", which shows the rest of the start still ran. It checks that SysSecuredObjects holds 21 records. It also checks that a clerk still gets hidden, disabled and read-only flags on Employees, BankReports.ReportFile and WorkCalendar.